When a target file's time variable has records with no value, appending should treat those records as holding no time at all. Today the file's raw stored values for those records go into the sorted index of its times. Only the step-tolerance calculation and the refusal message filter them out, each on its own terms. Any other use of that index, and the check of whether the file's times already ascend, still sees them as real times. Missing records should be timeless in every part of the matching, so that records with real times pair with source steps the same way whether or not missing records sit among them.

At present the file's times, `held`, are used raw. `TimeIndex records(held)` sorts them, where they do not already ascend, with the missing records' stored values included. The tolerance lambda then works around this: it maps each sorted position back through `records.position(k)` and substitutes a quiet NaN when `heldMissing_` marks that record. `timedStep` receives the same raw `held`. Its refusal path, which gathers every record that shares a time, skips missing records with its own `!heldMissing_[q]` test. So whether a value is a real time depends on each caller remembering the mask. The index itself never knows. A missing record's stored value can therefore sit among the real times in the sort and in the ascending check.

I'll build the times once, with no number where a record is missing. `timesOf(held)` gives me that as `heldTimes`. I'll index that vector, pass it to `timedStep`, and note in that function's comment that missing records hold NaN. The tolerance lambda then reduces to `records.time(k)`, and the mask test in the refusal loop can go. This relies on NaN matching nothing. `SameTime(NaN, t, tol)` has to come out false, which it should if it is built on ordinary comparisons, but I need to confirm it. I also need to check that `TimeIndex` copes with NaN entries when it sorts or checks order, and that `StepToleranceOf` already ignores NaN, as it did for the substituted values before. I prefer one cleaned vector over threading the mask into `TimeIndex`, because every consumer then agrees without extra parameters. Missing records are still routed to `missingStep` through `heldMissing_[r]`, so their own pairing stays as it is.

Tests should cover three cases. First, a target whose real times ascend while a missing record sits between them with a large stored value: records should still pair with the right source steps, and the tolerance should be unchanged. Second, a target that holds a time more often than the source: the refusal should list only the timed records of that time. Third, a target of only missing records, which should still take the source's untimed steps in order.